The sources are out of step with the project's formatting rules. Includes are not in alphabetical order. Some namespace braces sit on the wrong line. Some long calls run past the line-length limit. I want every touched file to match the formatter's output, so that reviews show only real changes and not layout noise.

This benchmark program's include block lists "browser/ItemList.h" after the "core/" headers, so the block is out of alphabetical order. The anonymous namespace opens with its brace on the same line. The printf that reports generated categories and items wraps at a point the formatter would not choose. The neighbouring benchmark, frmMain and the ItemList test have the same kind of drift. The cause is probably headers that moved into the browser/ directory without their include lines being re-sorted. I'll apply the formatter's output as it stands and not hand-tune the layout. That means sorted include blocks, the namespace brace on its own line, and the printf arguments re-wrapped with "generated.categories" moved to the second line.

Behaviour must stay identical. The format string and the arguments keep the same order. Re-sorting includes could in principle expose a header that relies on an earlier include. So the check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then produce nothing new.